The standalone build uses JUCE's stock standalone window exactly as JUCE ships it, so the window can't be adjusted or extended for this app. We need to be able to customise the window while still reusing JUCE's window and plugin holder behaviour.

Right now the standalone application includes juce_StandaloneFilterWindow.h directly. In initialise() it constructs a juce::StandaloneFilterWindow from the application name, the default look-and-feel background colour, the user settings from properties_, and false. The window_ member is typed as that JUCE class. Because of this there is nowhere of our own to hang behaviour: any tweak would mean patching JUCE or scattering code through the application class.

I'll add a StandaloneWindow header under plugin/standalone that wraps JUCE's window. This app will include that header in place of JUCE's and construct it with the same four arguments. Wrapping is better than copying JUCE's header, because we keep the plugin holder and audio-settings handling JUCE provides. The wrapper should probably derive from juce::StandaloneFilterWindow and forward its constructor, so the existing call site keeps working. The header also has to bring in JUCE's header itself, since this file no longer includes it. The build needs to pick up the new file. A test should check that the window still opens, that its settings persist through properties_, and that the app shuts down cleanly.